The download window's tests stop short of two real-world cases. A server can stall: it either never answers, or it stops sending partway through the file. A quit can also arrive while the file is downloading, from SIGTERM or the end of the session. For a stalled server, the download should fail after the stall time-out, with a message that says which kind of stall happened. For a quit, the transfer should end at once: nothing installed, no box shown, the mail server left stopped, and the program ending. Neither case should ever hang the test run.

The download tests already cover several cases against the loopback server: a complete download handed to the desktop, a cut or refused transfer, Cancel during and before the transfer, the "qvu" names, and a foreign update folder. They never cover a server that holds the connection open and sends nothing. The client's stall time-out is what should rescue the user there. It is also untested what happens when the program is told to quit while `TFormUpdate::StartUpdate` is still inside its transfer.

For the stall, I parameterise one test, `StalledServer`, over "never answers" (`HoldBeforeHeaders`) and "stops midway" (`HoldAfter = 1000` of a 200000-byte package). I set `HttpTimeouts().StallMs` to 300 so each row stays fast. The two rows must give different texts, both prefixed by "Error to get the update file. Error: ". One is "Operation timed out after 300 milliseconds with nothing received". The other is "Incomplete transfer: 1000 of 200000 bytes received". After a stall the window should also restore everything, just as after any other failed download, so I reuse `VerifyRestored`. Lowering the time-out is process-wide, so `cleanup` has to reset `HttpTimeouts()` to a default `THttpTimeouts()`, or later tests would inherit 300 ms. The version-check tests need the same reset for the same reason.

The danger with a held server is that a broken client never returns, and the suite then hangs instead of failing. I add a small guard object holding a single-shot 10000 ms `QTimer`. When the timer fires, it releases the server and records that it did. Both new tests that hold the server then check that the guard never fired. A regression then shows up as a failed `QVERIFY(!Later.Released)` after ten seconds, not a frozen run. I prefer this to a watchdog that aborts the process, because it lets the remaining tests continue.

The quit case needs the real main window. The quit path goes through `TFormMain::QuitProgram`, and the server should stay stopped rather than be restarted the way it is after a failed download. `MainWindowServerDuringTheDownload` already builds that window inline: it writes registry settings with a free loopback port, calls `InitSettings`, sets today's check date, and calls `Initialize`. I move that setup into a helper that returns a `std::unique_ptr<TFormMain>`, so both tests share it. The window is probably not movable, hence the pointer.

In `QuitDuringTheTransfer` I connect a `TQuitSignals` to `QuitProgram` and serve a file that holds after 1000 bytes. I then wait with `WhenReady` until "LabelProgress" shows text, and send SIGTERM to my own pid. This runs the real signal path rather than calling `QuitProgram` directly, and the session's end is expected to take the same path. After `StartUpdate` returns, the test checks several things:
- `Main.Quitting()` is true.
- The guard never fired, which shows the transfer ended on its own.
- Nothing was opened on the desktop.
- No box appeared.
- `Main.ServerRunning()` is false.

The quit ends every event loop of the thread, so later tests would find their loops exiting at once. To absorb that, I run one `QCoreApplication::exec`, with a zero-delay single shot that exits it with code 0, and compare the result to 0. That way the tests after this one can run their own loops.

The header comment at the top of the file also needs updating to list the stalled server and the quit.